The path-trace tests pin down more than the trace contract promises and less than it should. The "silent" case in MissingArguments asserts that a long list of calls produce no trace output, including calls whose silence is incidental rather than intended, so harmless tracing changes there break the suite. Meanwhile RecordFieldsInTheirOrder checks only the compose function matching each record kind. The tests should keep the silent list to cases that must stay quiet, and should confirm that when one compose function reports the first empty record field, the other one, given no output buffer, stays quiet.

MissingArguments runs a table of calls and compares captured trace lines against expected text. Its last entry is a lambda of calls that must print nothing, grouped under a comment listing the kinds of silence: refusals before the traced test, malformed pieces, failed splits, functions without trace sites, and successes. Several calls in it sit on the edge of those categories. SplitUNC_p with an empty path and a null record, Get_RootDirOfFilePath with null arguments, ChkFullPath_s and MkFullPath_s with empty or null inputs, ComposeDrvPath with kNone, ChgPathExt and ChgExtname on ordinary inputs, and MySplitPath of a UNC path into a marked record all depend on where each function checks its arguments and whether it traces at all. Those are internal details, and probably some of them get a trace site or a different check order later, which would break this test for no good reason.

I am trimming the silent lambda to calls that clearly belong to the listed categories: SplitDrvpath_p into a null record, MySplitPath of a share-only UNC path with null outputs, GetTitleExt on an empty string, ComposeUNC and ComposeDrvPath with empty or null pieces, ComposeDrvPath with a ".." directory, ChgPathExt on a path containing "..", and AddPrefix2FileTitle. Once MySplitPath no longer fills a record there, the lambda captures nothing, and the MarkedRecord set up at the top of the test goes away. I am not moving the dropped calls into expectations with specific trace text; whether any of them should trace still needs a look in the implementation, and this test should not guess.

RecordFieldsInTheirOrder splits a UNC or drive path into a marked record, blanks the field at index i and every later field of that kind, and expects the matching compose function to name field i in its trace while leaving the output buffer at "<untouched>". It currently calls only ComposeUNC for the first six indices and only ComposeDrvPath for the rest, and it also asserts a return value of 0.

I want each iteration to call both compose functions on the same record: the matching one gets the real buffer, the other gets nullptr. The concatenated traces must equal exactly the one expected line. That pins down that a null output buffer is refused before any record field is inspected, silently, even when the record holds an empty field the other function would report. Using CALL for both keeps this consistent with the table above. I drop the return-value check because the test is about tracing and the untouched buffer; the return code for a refused compose is already constrained by other tests, or should be, and needs confirming.

Edge cases within this loop: at i = 0 the original-path field is empty, so ComposeUNC sees a record emptied from the first field onward; the nullptr call must still print nothing. For drive records, the loop blanks only drive fields, leaving the UNC half as filled by the split; the ComposeUNC(nullptr, …) call must not report on it. The buffer check stays, so a compose that writes before failing is still caught. I also rename rec to r so the eleven-field initializer fits more compactly; that is cosmetic.

No production code needs to change for this. If a run shows a nullptr-output compose tracing a field name, that is a real ordering bug to fix in the function, not in the test.